Long levels can already be solved a section at a time: a search picks up from a prefix key file and goes on. But each run only counts as done when the ball finishes the whole level. There is no way to get a key file for "just this section", ending when the ball reaches a chosen waypoint, to use as the prefix of the next run. As a result, chaining sections by hand is awkward or impossible. I want the solver to be able to stop at the last --via point it was given and write out the keys that got the ball there. The output should include the prefix, so it can seed the following section directly.

Today solve runs a beam search over held-key patterns. Each candidate carries a plan of segment patterns and a `reached` count of how many route points it has passed. The score is computed from the ball and `reached`, and the only success that ends the run is completing the level, which writes the prefix plus the expanded plan to the output file. The header comment already says that --prefix lets a long level be solved section by section. But nothing produces a section's keys short of a full solve, so the intermediate prefixes cannot be made with this tool.

I want an opt-in mode that treats arriving near the last --via point as success. The natural place for the check is right where each child candidate's `reached` and score are updated after stepping the game. When `reached` equals the index of the last entry in `route`, the run should stop. `route` probably holds the via points followed by the goal, so the last --via point sits at size minus one. That needs checking when I make the change. I'll add a `bool upto` to options with the default false, so existing behaviour is unchanged, and parse a flag taking no value.

On success I build the key plan the same way the goal case does. I start from `o.prefix` and append `perframe(m.plan, o.seg, m.plan.size() * o.seg)`, which gives exactly the frames that were simulated. I then print the frame count and write the file through `proof::scripttext` with a comment header. Checking inside the child loop, instead of after the beam is pruned, means the first candidate to arrive wins. That matches the goal of reaching the point rather than optimising among arrivals. If the output file cannot be opened, the run returns 2, matching other failures. With no --out it only prints. If --upto is given with no --via points, the index becomes that of the goal. That is probably harmless, since the goal would be reached anyway, but it is worth a look. The robustness check (--robust) is not applied to the section, so a fragile section could make the next run's prefix fail. I'll leave that for now.

The usage text and the header comment both need the new flag. A test should cover three things. First, a level with a via point is solved with --upto and the written script is replayed. The ball should end within the `near` distance of that point, and the frame count should equal the prefix length plus a multiple of the segment length. Second, the same script used as --prefix for a following run should lead to a full solution. Third, without the flag, results should match the behaviour before the change.